Conformance programs run only in whatever build mode their comments ask for, so most never run with checks and statement hooks turned on. We want every program that is not about unchecked behaviour also run in a debug build. It should produce the same log lines, the same counts and the same error as without checks. That confirms the debug instrumentation changes nothing it shouldn't.

Today checkProgram reads the Expectations from the program's comments and passes expected.debug straight to compileAndRun. A program therefore only gets compiled with checks if its comments ask for it. The Expectations value is const, so a caller has no way to force debug mode. I want an optional inDebugBuild parameter that defaults to false, so existing callers keep behaving as they do. When it is set, the parameter ORs into expected.debug, which is why expected can no longer be const. I prefer this to adding a second checking function, because the diagnostics, link and output assertions stay in one place.

The conformance suite gets a second parameterised test, SameInADebugBuild. It passes true and skips programs whose names end in "_unchecked", since those deliberately show a run without checks. One thing probably needs a look: how an expected error is compared in a debug run. If a checked build names the error together with its place, the comparison must still match, so the test should pin down that errors, lines and counts are the same in both modes.